A country code read in lower case, such as "can", is scored as contradicting an expected issuer country of "CAN" and costs -1000 points, though it names the same country. Case alone should not count as a contradiction, and the tests should stop requiring that penalty.

The table in PointsForEachExpectation has a "country in lower case" entry. With an expected country of "CAN" and a SLOT_COUNTRY_CODE of "can", it expects -1000, the same score as a real contradiction like "USA". So the test treats the exact, case-sensitive comparison as intended behavior, and any fix for case would fail it. The cause is that the slot value is compared as-is. I am leaning toward normalizing the country code where it is read, in code outside this test, rather than making the agreement scoring ignore case. That way the scoring keeps seeing only upper-case codes, and that code still needs a look when I make the fix.

Given that, I drop the lower-case row instead of flipping it to 100. If normalization happens upstream, a lower-case value probably never reaches this scoring, and a row asserting either score would pin the wrong layer. The other rows stay as they are and keep pinning the scores this table already lists. Those are 0 with no expectation, 100 for a matching country and -1000 for a contradicting one. Matching country and jurisdiction, or a jurisdiction alone, scores 150, and a contradicting jurisdiction scores -1500. A separate test at the point of normalization should check that "can" comes out as "CAN".